One comment line above the QuietInstrument test for a compass that falls silent runs past the column limit the rest of the code keeps to. The other files are being brought into the formatter's shape too. This comment should be wrapped to fit, with its wording kept exactly.

The comment above ACompassThatFallsSilentStandsDownAfterTenSecondsAndComesBack works through the arithmetic. Its last line, the one saying that once the compass stands down the wind comes from the course, 210, and no current is known, runs longer than the lines around it. The neighbouring lines break at about the same width, so this is the one that overshoots. The same pass reflows a WriteIni call in the binary tests and two expressions in the timer code to match the formatter, and this file should end up consistent with them.

I only break that sentence after "and" and carry "no current is known." onto a new comment line. I keep every word, since the figures 062.6, 210 and 10.88 kn say what the test expects. The test body and the Seconds call stay as they are, so the behaviour cannot change and no new test is needed. The existing one should still pass as it does now.